The artist-credit splitting code in ArtistKeys has two lines that run past the project's column limit. The joiner table is also aligned unevenly. No behaviour should change. The aim is a file that passes the formatter cleanly, so real edits are not buried under style noise in later reviews.

ArtistKeys walks the folded credit and, at each step, looks for the earliest joiner from kJoiners. A longer joiner at the same position wins, so " featuring " beats " feat". It then takes the slice before that joiner, passes it through Folded and WithoutLeadingThe, and adds it to keys if it is new. The logic is fine. Two statements are simply too long for one line: the joiner-selection condition and the WithoutLeadingThe(Folded(...)) assignment. The padding in the kJoiners rows is also inconsistent.

I'll wrap both long statements where the formatter would break them. The condition breaks after the &&, and the assignment breaks after the equals sign. I'll re-pad the second kJoiners row. The order of the joiner strings matters for the "longer one first" comment, so I leave their order and text exactly as they are. I only reflow, because rewriting the expressions would risk changing the tie-break. The existing tests on splitting credits should pass unchanged, and no new test is needed.